When a project is opened whose shock absorber does not fit its geometry, the user gets two messages: first the general "no usable result" warning that CALCULATE gives (message 41), then the notice that the shock absorber does not fit. The same double message appears when a geometry is entered after a shock absorber read from its file. The misfit is the real reason there are no results, so it should be the only message. A project that is simply unsolvable should still get the usual warning. The duplicate message confuses the user and hides the actual cause.

Today `ApriProgetto` calls `AggiornaGeometria` when the geometry is entered. That calls `RisolviProgetto(NumeroProgetti, true)`, and with `avvisa` set, `RisolviProgetto` runs `VerificaCalcolo` on the project. Only afterwards does `ApriProgetto` show `files::ControllaCompatibilita(n)` through `MostraAvvisi`. A shock absorber longer than the linkage therefore produces the no-result warning first and the misfit second, and the misfit is the actual explanation. `RisolviProgetto` has the same shape internally: it shows `MSG_AMMORTIZZATORE_NON_ENTRA` for a shock absorber still awaiting judgement, then runs `VerificaCalcolo` anyway.

I can't just call `RisolviProgetto` with `avvisa` false and drop the warning entirely, because an unsolvable geometry with a fitting shock absorber still needs it. Instead I'll give `AggiornaGeometria` an `avvisa` parameter, defaulting to true so its other callers keep today's behaviour. It will return whether the solver actually ran, which only happens when `ControlloVariabiliInsGeo` accepts the linkage. `ApriProgetto` will solve silently, show the compatibility warnings, and call `VerificaCalcolo` itself only if the solver ran and the warnings list is empty. That needs `core/Cinematica.h`, probably where `VerificaCalcolo` lives. If the geometry isn't entered, the editor is still activated and `VerificaCalcolo` is not called, though the compatibility warnings are still shown. Inside `RisolviProgetto`, I'll remember whether the misfit message was just shown and skip `VerificaCalcolo` when it was. Its header comment needs updating to describe the once-only misfit report and the suppressed message 41.

There is a related case in `ConfermaAmmortizzatore`. It clears `AmmortizzatoreDaGiudicare` on every OK, so a shock absorber read from its file and confirmed unchanged loses its pending misfit report. It should keep the flag when the dimensions match what was read and the entry is valid. Tests should pin down four cases. Opening a project with an unfitting shock absorber shows only the misfit. An unsolvable geometry with a fitting shock absorber still shows message 41. A geometry entered after a file-read shock absorber gives one message. A confirmed-unchanged shock absorber is still told once.